When an archive is extracted by a setupmanager other than the process-wide instance, any per-item failure (a refused path, an output file that cannot be deleted or opened, a bad operation result, a missing password) still marks the shared instance as failed. An unrelated run can then end up reported as failed. The failure should count against the run that hit it, and the message should still reach the usual listeners. Separately, item properties that the library returns as strings leak unless they are the item path. The reference-counting code copied across the COM-style classes should live in one place.

Right now every per-item problem in the extract callback goes through `setupmanager::sharedInstance()->raiseError(...)`. That call sets `hasError` on the shared instance and emits `setupError` from it. The callback has no idea which setupmanager started the extraction. `extractArchive` is a member, so it can run on any instance, yet the failure flag always lands on the shared one. The cause is that the callback lacks the runner's identity. I'll pass `this` from `extractArchive` into the constructor and keep it as a const pointer.

I could call `raiseError` on the runner, but I won't. The runner pointer is const, and the listeners for `setupError` are probably connected to the shared instance, which is what the header comment promises. So I'll add a static `reportItemError(runner, code, msg)`. It always emits on the shared instance, and it sets `hasError` only when the runner is that instance. A null or foreign runner still produces the message but no longer taints the shared run. The failing calls in `GetStream`, `openOutputFile`, `SetOperationResult` and `CryptoGetTextPassword` all switch to it, and they keep the same codes and texts.

The property reads have a second problem. `readItemPath` frees the BSTR by hand, but `readItemInfo` never does. If the library hands back a string for Attrib, IsDir or MTime, the code returns E_FAIL and the string is lost. The Size property is requested and its value ignored, so a string there also leaks. A small scoped holder fixes this. It owns a PROPVARIANT plus a reference to `m_library`, and on destruction it frees a non-null `VT_BSTR` through `sysFreeString`, skipping the free when that function pointer is missing. Each read gets its own holder, so every early return cleans up. That is better than resetting one `prop` variable and remembering to free before each return. In `readItemPath` the path is copied into a QString before the holder dies, so the manual free goes away.

The refcount code is identical in `CArchiveExtractCallback`, `CArchiveOpenCallback`, `COutFileStream` and `CInFileStream`. Each has an atomic counter, an AddRef, and a Release that deletes at zero. I'll move them onto a shared `ComObject` CRTP base. Each QueryInterface picks the matching interface pointer or null and hands it to `answerQuery`. I need to confirm that `answerQuery` writes null to the out pointer and returns E_NOINTERFACE on a miss, and that it AddRefs on a hit, because the old code did both. The destructors are private (at least `COutFileStream`'s), so the base needs `friend ComObject` to delete.

Some other things change alongside. The header now forward-declares `setupmanager` and includes the new base header instead of the interfaces header. `setupmanager` gets a destructor that waits, so a running extraction can't outlive the object whose pointer the callback holds. `processDeleteList` now raises an error when the list can't be opened, because a silent false leaves the installer waiting. The header comment about reporting on the shared instance still holds.

For tests, I'd run an extraction on a non-shared setupmanager with an item that fails, such as a path escaping the target. The shared instance's error flag should stay clear while `setupError` still fires. The same failure on the shared instance should set the flag. With a fake library, I'd return BSTRs for Attrib and Size and count `sysFreeString` calls, expecting one per string, including on the E_FAIL path. I'd also check that an unknown IID gives E_NOINTERFACE with a null out pointer, and that the final Release destroys each object once.